In the Monitor window, the COM port list restores the saved entry position, not the saved port. When adapters are plugged in or removed, that position can select a different port, or nothing at all. The window should select the port that will actually open. If that port is missing right now, the list should say so rather than quietly switching to another one. "Pin COM to this adapter" is sometimes greyed out with no explanation, and the user should be told why. The connection log should keep its newest line visible, except when the user has scrolled up to read older lines.

Today `FormShow` calls `setCurrentIndex(settings.comPortIndex)` on `cbCom`. That index refers to whatever list the port search built at the time. If adapters have changed since the setting was stored, the index can land on another port, or on no entry if the list is shorter. `connection_.comPort` still holds the number that opens, so the list and the connection disagree without any sign. The combo entries are also plain text, and both `cbComChange` and `cbComContextPopup` parse the port number back out with `currentText().toInt`.

I want each entry to carry its port number as item data. Selection can then look up the number instead of trusting a position. A new `ShowComPort` will search with `findData(connection_.comPort)`. If there is no match, it appends an entry labelled "N (absent)" with a tooltip saying the port is not present now, and selects it. This is why the text parsing has to go: "1 (absent)" would no longer parse as a number, so both readers switch to `currentData().toInt()`. I considered clamping the saved index, or falling back to the first port. Both would silently open a different adapter, which is exactly the complaint.

For the pin menu, the action is currently only enabled when `stableName` is non-empty, and it gives no reason otherwise. I'll add a helper that returns an empty string when pinning is possible and a short reason when it is not. The checks run in this order:
- no device path for this number;
- the device file does not exist (checked with `std::filesystem::exists` using an `error_code`, so a filesystem error cannot throw out of a context menu);
- no maker and no product, meaning it is not a USB adapter and its number never changes;
- otherwise, udev gives it no by-id name.

The reason is appended to the greyed-out action's text. The lambda captures `adapter.stableName`, just as the old code captured `stable`.

For the log, appends come from more than one path: `Log` and the service jobs' feedback. Resizing the view also shifts what is visible. Rather than scroll after every append, I'll hook `Memo1`'s vertical scroll bar in `ConnectControls`. `valueChanged` records whether the bar is at its maximum in a new `followLog_` flag. `rangeChanged` moves the bar to the new maximum when `followLog_` is set. It also does so when the memo is disabled, because TCP mode greys it out and the user cannot scroll there anyway.

Related to the log, the status half currently builds a throwaway `MonitorLog` on each button click. I'll construct one `velta::MemoFeedback` over `Memo1` in the constructor and hold it in `feedback_`, so all requests report the same way. That depends on `MemoFeedback` accepting a memo without a progress bar; the null checks on its bar need a look. The header also needs `ShowComPort`, `followLog_` and `feedback_` declared.

The first-start test must change. The combo now always has a selected entry at index 0. With no ports found, that entry is "1 (absent)" and `comPort` is 1. Otherwise it is the first search result. The expected "Ports found" count must exclude the absent entry, so it reads 0 when there are no ports. I'd also like tests for three cases:
- a stored port missing from the search shows as absent and stays the connection's port;
- choosing an entry sets `comPort` from its data, not its label;
- a log that the user scrolled up does not jump when a line arrives.